Two hand-written classes each own one file descriptor: TSocket, used by the DAQ client and the network helpers, and TFileDescriptor, used by the server. They duplicate the same move, close and destructor logic and use different method names. There should be one shared owner type, so that fixes land in one place and every caller uses the same names.

TSocket today has its own move constructor, move assignment and destructor. It also has Close(), which calls ::close and sets the descriptor to -1, and Fd() as the accessor. TFileDescriptor does the same work with Get(), Release() and Reset(int Fd = -1). I'm moving TFileDescriptor into a common header and making TSocket an alias of it. An alias beats a wrapper class because TSocket adds nothing beyond owning a descriptor. The non-blocking setup is probably done where the socket is created, not in the owner. With the alias, the TSocket implementation and the <unistd.h> and <utility> includes it needed can go.

Because of the alias, every Fd() becomes Get() and every Close() becomes Reset(). In this file that means the poll entries in Pump, the command socket in ReadCommandBytes, and the data socket in EndDataConnection. The same renames apply in the TCP stream, the emulator process, the daqclient spawner and TDataSocket. Includes that point at the old FileDescriptor.h need the common/ path. Reset() with no argument must still close only when the descriptor is open and leave it at -1, so IsOpen() afterwards is false. A small test should check that Reset() twice is harmless, that a moved-from owner does not close the descriptor it handed over, and that move assignment closes the old descriptor.